When the image's storage cannot grow, the writer should not lose the file it has built so far. Today a storage may free its bytes on a failed growth. The buffer then quietly empties the image at the next settle, and the Python writer refuses all further use with a "lost its image" error. The wanted behaviour is that any failed growth, whether through append, room or reserve, throws std::bad_alloc and leaves the image whole, at the same address and still writable. Once memory is available again, writing continues from where it stopped.

Right now the storage interface lets a growth failure cost the image. `settle` takes the buffer's block and may return an empty one when the storage "has lost its bytes". `ImageBuffer::settle` covers that case by setting the size to zero whenever the size is past the returned capacity. `ImageBuffer::append` also hands `&block_` straight to `storage_->append`, so the buffer's own block is the out-parameter of a call that may throw. The Python wrapper reflects all of this: `refuse_unusable` checks `storage.lost()` and raises MemoryError, so the object is dead from then on. `reserve` is documented as only a hint.

I want one rule for every operation that can grow the block (make_room, reserve, append). Either it returns a block that holds every byte of the image, or it throws bad_alloc and keeps its old block untouched. The buffer takes a returned block only on success. A storage that would free on failure must allocate the new block first and give up the old one only after the copy. The other route would be to keep the lost-image path and make callers recover from it, but that pushes the failure onto every writer call. So I am removing it instead. `settle` loses its block argument and returns `current()`. The size reset in `ImageBuffer::settle` goes away, and `append` writes into a local `grown` that it assigns only after success. `VectorStorage::append` reserves capacity before it drops the leftover room, so a throw leaves the vector as it was. The Python writer moves off the bytes-object storage onto the library's own malloc storage. `add_row_group` builds its statistics in a local vector and reserves room in both record vectors before committing, so a failure there leaves the writer unchanged.

In this test file, `RecordingStorage::settle` has to match the new one-argument signature. I also need `<algorithm>` for `std::equal` and `<cstdint>` for `SIZE_MAX`.

The existing test only covers a failed `append`, and only checks the contents and the size. I want it to run through append, `room(1000)` and `reserve(5000)` against a `RecordingStorage` with `fail_next` set. Each case should check that the call throws bad_alloc and that `data()` and `capacity()` are unchanged. The contents must still equal the original 100 bytes. After that, a one-byte append followed by `settle()` must give size 101 with the original bytes still at the front. Checking the pointer and the capacity, not just the contents, is what shows the buffer kept its old block rather than a copy the storage later dropped.

The default storage needs its own test, since it probably relies on realloc keeping the old block on failure. I append 3 MiB and then ask for `room(SIZE_MAX - image.size())`, which cannot be met. That must throw with the data pointer and contents unchanged, and a further 10-byte append must still work. Under the address sanitizer an impossible request ends the process instead of failing, so that test skips when `__SANITIZE_ADDRESS__` is defined.